In the catalog input list, the description lines under the table do not always describe the highlighted row. When the highlight moves by some route other than selecting a row in code, such as typing in the locator, they keep showing an old record. They should always follow the highlighted row, however it moved.

Today `BrowseWindow::selectRow` sets the view's current index, selects the row, and then emits `rowChanged` itself. Anything that listens for `rowChanged`, such as the labels under the input list, therefore updates only when the move goes through `selectRow`. If the locator, the keyboard or a mouse click moves the current index directly, the labels probably keep the previous record's text. The real source of truth is the view's selection model, so I will have `rowChanged` come from its current-row change. That covers every path at once, instead of adding manual emits at each caller. Once the signal is wired that way, the explicit emit in `selectRow` has to go, or a single call would fire it twice.

One edge case needs care. If `selectRow` is called on the row that is already current, the selection model will probably not report a change. That is acceptable, because the labels are already correct. I still need to check that other listeners of `rowChanged` do not depend on it firing on every `selectRow` call.

The test should pin down both routes. After the locator moves to the "MOB" row, `line1` must read "AYUDANTE GENERAL". After `selectRow(0)`, it must switch to "ACEITE LUBRICANTE SAE 40".